The general-purpose helpers we use everywhere still live inside the zip library: file utilities, directory search, text trimming, date/time, path style, little-endian writing, wildcard matching, scope-exit and streams. Core code that only wants to list a folder or copy a file has to reach into the zip library to do it. That blurs the layering and makes it hard to reuse these helpers or grow either side on its own. These helpers should sit in their own foundation library and namespace. The zip library and core should both depend on that library, and behaviour should not change.

Right now this core file pulls FileUtils, TDirSearch and Text from the zip directory and calls them as zip:: functions. FindArchives walks a folder with zip::TDirSearch for "*.zip" and builds rows from zip::ExtractFileName and zip::FileDateTime. The date comparator uses a default zip::DateTime as the fallback for dates that won't parse. CopyArchiveFile relies on zip::FileExists, SameFile, ExtractFilePath, CreateTempFile and RenameFile. DefaultRestoreFolder takes a zip::PathStyle and uses zip::kWindowsPaths, Trim and StartsWith. None of these have anything to do with zip archives. They are plain file, text and date helpers that happen to be parked in the zip namespace.

The fix is to move these helpers into a base library with a base namespace, and to point every caller at base. That includes the zip reader and writer themselves, which also use DosDateTime, LittleEndian, MatchWildcard, Paths, ScopeExit, Stream and Exception. A cheaper alternative exists: keep the headers under zip/ and re-export them, or add namespace aliases so zip:: still resolves. I don't want that. It would leave the dependency arrow pointing the wrong way and keep two names for one thing, and nobody would ever finish the move. A clean rename across all callers costs more up front, but every use ends up explicit.

Not everything moves. ListArchiveEntries still takes a zip::TZipReader, and this file still includes core/RestoreRun.h, core/ArchiveFind.h and core/DateText.h. Only the generic helpers change namespace. In the zip sources, unqualified names like Stream, WithReason, DirectoryExists and kPathDelim no longer resolve inside namespace zip, so each one gets a base:: prefix. The writer has a local variable called base in ExternalAttributesOf. Inside that initializer the name base refers to the variable being declared, but lookup of a name before :: considers only namespaces and types, so base:: there still finds the namespace. Exceptions that derive from Exception now derive from base::Exception, so any catch sites elsewhere that name zip::Exception need checking. The build files need a base target that zip and core both link against, and probably a sweep of other core files such as the backup run's FileOlderThan, which takes a DateTime.

The behaviour has to come through identical, and a few edge cases are where that could slip. FindArchives must still return nothing for an empty folder string rather than searching the root. The date sort must still treat an unreadable date as a default DateTime, so it sorts as the earliest. CopyArchiveFile must still refuse a missing source or a target that is the same file, create the temp file in "./" when the target has no folder part, and remove the temp file on any failure. DefaultRestoreFolder must keep its handling of Windows style versus kWindowsPaths, of paths two characters or shorter, and of UNC "\\server\share" prefixes.

Includes in each file get reordered so the base headers sort ahead of core and zip, which keeps the include lint quiet.

For tests, the existing suites for archive listing, copying and restore-folder defaults should pass unchanged apart from namespace updates. The things worth pinning down are: an empty folder yields no rows; a date that won't parse sorts last in a descending date sort; copying a file onto itself returns false and leaves no temp file behind; and DefaultRestoreFolder on a UNC path with store-paths set returns the server and share prefix. A build check that no core or zip source still includes the old zip/ locations of the moved headers would keep the split from drifting back.